The MPI driver rejects a bad --input value with its own message, "tovran-mpi: --input takes root or ranks". That message differs from the serial program's and does not name the rejected value. Both drivers should report bad split options the same way, quoting the offending value, so users can see what went wrong.

Today the MPI fault test includes driver/dataset.h. It expects a run with "--input disk" to exit with status 1, print nothing on stdout, and print "tovran-mpi: --input takes root or ranks" on stderr. The wording is specific to the MPI program and leaves out the value it rejected. The split and input handling is moving into a shared driver/split.h, and the golden tests now expect a new stderr warning that suggests "--split random:1" for ordered data. So the --input parsing probably moves into that shared code rather than keeping a separate MPI-only message.

I would rather rely on one shared parser than keep a per-driver copy. That way the "tovran:" prefix and the "'disk' is neither root nor ranks" wording stay the same everywhere. The test switches its include to driver/split.h, since whatever it uses from dataset.h probably lives there now; that still needs a check. The test should keep exit status 1 and empty stdout, and match the new message, with the rejected value quoted, as a substring of stderr. The message should appear even with two ranks. Whether it appears exactly once is left to the BadCommandLineIsReportedOnce test.